The instrument monitor has several behaviours its tests never check. A monitor window left minimised or maximised should come back at normal size when reopened from the main screen. The poll should not overwrite a setpoint box or the Change All box the user is editing, and should resume filling a row once its box is emptied. The ramp/soak On, Hold and Off buttons should write their two registers in order. Cfg should open the configuration screen only for a compatible instrument and otherwise hand control back to the monitor. All of this should be pinned down so regressions show up.

The monitor tests cover restoring and saving rows on activation, the poll showing each kind of instrument, skipping a tick during a running pass, and Change All. Nothing covers how the window returns from the main screen, whether the poll respects the user's edits, the ramp/soak buttons, or Cfg. These touch the instrument line and window handling, so an unnoticed break there is costly.

For the window, I loop over Qt::WindowMinimized and Qt::WindowMaximized. For each, I set mdiMonitor() to that state, show the main form and click cmdMonitor. The monitor must then be visible with Qt::WindowNoState. Streaming the state into each expectation tells me which case failed.

For edits, I choose row 0 as the Zarn Link oven and type "90" into its setpoint box and "65" into Change All. I assert the row's box turns yellow before the tick. After the tick the temperature label reads "72.5 °F" and both typed values stand. The setpoint read to that instrument, "\x02Z320101", must not be sent while the box is dirty. Then I empty the row's box with press(0, QString()), which should turn it white, and force an SP poll through gLastSPPollTime = kPollNow. After that tick exactly one setpoint request goes out and the box shows "75.0 °F". Change All keeps "65" on yellow, since the poll must never clobber what the user is still typing.

The ramp/soak buttons suit one table of member-function pointers with the expected writes, since the three differ only in registers and values. On the Modbus RTU kiln the run register is 785 on the wire and the hold register is 788. On writes run=1 then hold=0; Hold writes hold=1 then run=1; Off writes run=0 then hold=0. Before each pass I set both registers to 7 so each write is visible, and clear the log. Each handler should send exactly two requests, the first aimed at the right register. I check that through the low register byte at index 3 of the request, plus the simulator's final values. Each press should also grey the lamp to ButtonFace, force an SP poll and advance Clock::timer by 0.8 seconds. The edge case is failure. With an exception fault on the instrument, clicking Hold must send only one request and raise "Program Hold Communications Error", with the text naming the write error and address 33.

Cfg is the largest part, and the test file now needs frmConfig.h. The settings are group 0 over Modbus RTU, with the model file reread, and the kiln's ramp/soak registers seeded so the RS model can read them. I disable tmrPoll while choosing instruments, so the tick I drive is the only poll. Row 5 is empty and must give "No Instrument Defined" without entering ramp-config mode. Rows 1 and 2 must be refused with "Controller Group Does Not Match" and "Protocol Does Not Match", exactly one box each. After each refusal the monitor must be active, visible and polling again. Processing events first matters, because the return to the monitor is probably queued. I refill after each refusal, since the rows probably do not survive the trip.

The matching kiln should set gRampCfgMode with address 0x33, protocol "R" and group 0. It should make frmConfig() active and visible on model "RS", hide the monitor and stop its timer. The configuration screen's own Monitor button should end the mode and bring the monitor back active and visible.